Project-wide state such as the database registry key, the current security default, the product title, the product code, the last error text and the template folder is reached through a scattered set of free accessor functions in the project layer. The database model and the other consumers should read this state from one shared project context owned by the foundation layer. Lower-level code then stops depending on project-layer headers, and the state is easier to reset and inspect in tests.

Right now AGPDatabase includes project/project_state.hpp to get at individual accessors. The constructor passes DatabaseKey() to loadRegistryDefaults. setSecDefault mirrors the value into CurrentSecDefault(). terminate builds its status caption from ProductTitle() and clears CurrentSecDefault() at the end. Each of these is its own function returning a reference into project state. That is why a model type in the foundation-ish layer reaches upward into project/. I want one aggregate, projectContext(), in foundation/project_context.hpp, with plain members: databaseKey, currentSecDefault, productTitle, productCode, lastErrorText, templateFolder. Callers then write projectContext().x instead of X(). I prefer this over adding another forwarding header in foundation, because that would keep the many separate globals. Some accessors like SyncKeepAnswer(), SyncQuestion() and TemplateCache() are still used as-is in the other files. I am leaving them alone for now.

The behaviour must stay exactly the same. The caption still reads the product title followed by " - Unloading Database...". The security default is still written on set and emptied on terminate. The registry load still uses MissingDefault::TypedZero. Every other user needs the same mechanical rewrite: the project-file reader, the generation driver, and the databases tests. Those tests should keep pinning three things. SecDefault is visible in the context while the database lives and empty after release. The "support 1 db only!" error lands in lastErrorText. The unload event string starts with "open " plus the product title.